The first sort of a table opened for shared use reopens it for exclusive use. Before that reopen, the window works out, on its own thread, the filtered view to restore. On a big table that work freezes the window, and the user cannot cancel it. Records another program appends while the table is shared must still be judged by the filter after the reopen. Cancelling at any point must leave the window as it was: before the close, the table stays shared; during the sort, the filter's view and the current record stay as they were.

Today ExclusiveReopen takes the filter in force and marks which records the visible view answers. It then closes the table, reopens it exclusively and puts the filter back using those answers as known results. The answers array is sized from the record count the shared table reports. Reading the view in record-number order and checking deletion flags happens on the window's thread, outside any progress window, so a big table blocks the UI. There is also nothing the user can cancel before the close. The function returns only a bool, so callers cannot tell a failed reopen from a user's cancel.

I want to move the record-order work onto a worker through the long-task runner. The worker reads through its own handle, opened from a TableReaderSpec of the table before the close. The result becomes a WorkedView: the rows plus the last record number it covers. The table's setFilter takes that view as given, and a new Query overload installs it. Records past view.last, which are appended since the answers were taken, are left to the reopened table to evaluate itself. Any view the table builds later evaluates the expression too. ExclusiveReopen then returns Exclusive, Shared or Cancelled. A cancel in the worker returns before anything is closed, so nothing changes and the table stays shared. Keeping the old path of reading everything on the window's thread would be simpler, but it leaves the freeze and gives no way to cancel. That is the point of the change.

There are edge cases. The reader may see more records than the answers cover, so the worker caps at the smaller of the two and drops rows beyond that cap. The deletion flags come from the worker's own read, not the window's; hideDeleted comes from the spec taken of the window's table. An empty filter goes through setFilter with no predicate but still takes the view. Callers of ExclusiveReopen, at least the sort, need to handle Cancelled as "do nothing". The bool-returning sites need a look.

The test needs to act on a specific worker, not just the first one to step. RunHeld gets an atTask parameter. The step hook numbers each task on first entry through a thread_local counter, which relies on every task running on its own thread. Tasks before atTask run freely, and the poll acts only once that many tasks have started. A worker that never steps its progress would not be counted, so the view worker must report progress.

The sort test becomes three runs. In the first, cancelling at task 1 stops the view worker: the table is still shared and the view and record are unchanged. In the second, cancelling at task 2 stops the sort after the reopen. Before it, another xbase::Table on big.dbf appends two records, NUM 99 and NUM 1, against the filter NUM > 10. Only the first should join the view, so the expected view gains record 61. The third run completes the sort and keeps the cursor on its record.

Each run checks that there are no errors and no messages, and that exclusive is set except when the cancel came at the reopen. In both cancelled runs, the view must equal the expected list and no order must be set. A refresh afterwards, letting the table build the view itself, must give the same rows. That shows the taken-over rows and the table's own evaluation agree.